When the program's standard output is a pipe that a job runner has set non-blocking, console output can probably fail partway through a run as soon as the pipe fills: the reader is slow, a write is refused with "would block", and text goes missing or the run stops. Output should instead wait for the reader and carry on, so every byte arrives in order however late or slowly the pipe is read. The runner's descriptor settings should be left as they were. Writes that can never succeed, such as a pipe with no reader or a full disk, should be reported as failures rather than waited on.

The console header declares consoleWriteLine, consoleReadLine and consoleFlush. How they reach the descriptor still needs a look, but it is probably a plain write or a stdio flush. Such a path treats any short count or error as the end. That is fine for a terminal or a blocking pipe. It breaks when the write end carries O_NONBLOCK. That flag lives on the open file description, so a parent or runner that sets it also sets it for us. Once the pipe is full, write returns EAGAIN, or writes only part of the bytes, and output is lost.

I want one routine, consoleWriteAll(fd, bytes), that the standard output path also uses. It loops until every byte is written. After a partial write it moves past the bytes already sent. An interrupted write is retried. A refusal because the write would block waits until the descriptor is writable and then goes on. Any other error returns false with errno left as the cause. I declare it under #ifndef _WIN32, since the descriptor semantics are POSIX, and I make it callable so a test can hand it a pipe of its own.

The code suggests a simpler fix: clear O_NONBLOCK on the descriptor. I reject it because the flags belong to the runner, and changing a shared file description could break whoever else holds it. The test checks that O_NONBLOCK is still set after the write. Spinning on EAGAIN without waiting would also work, but it burns CPU for as long as the reader stalls. Waiting for writability is the right shape.

The permanent failures matter as much as the waiting. If SIGPIPE is ignored, as a parent may leave it, a pipe with no reader returns EPIPE on every attempt. Retrying would hang, so the routine must fail and keep errno as EPIPE. Likewise /dev/full gives ENOSPC, which has to come back as false with that errno.

The first test builds a small pipe. It asks for a 4096-byte buffer with F_SETPIPE_SZ and sets the write end non-blocking. The fcntl result is not checked; even at a default size, about 100000 bytes of numbered lines is far more than the pipe holds. A reader thread sleeps 200 ms before reading, so the writer meets a full pipe at once. It then reads 1000 bytes at a time, less than a page, so the writer has to wait again and again. After the write, the test closes the write end and joins the reader. It checks the return value, the size, and byte-for-byte equality. I compare with == inside EXPECT_TRUE so a failure does not print a hundred kilobytes.

The second test installs SIG_IGN for SIGPIPE with sigaction and keeps the old disposition. It closes the read end, expects false with errno EPIPE, and then restores SIGPIPE so later tests are unaffected. It then opens /dev/full only if it exists, and expects false with ENOSPC. The test file needs fcntl.h, signal.h, unistd.h, cerrno, chrono and thread. Its opening comment should also mention the new coverage.